The command interpreter does not know BREAK, DATE, FOR, PROMPT, TIME, TRUENAME, VERIFY or VOL as internal commands. Batch files and users that rely on these standard DOS commands fail or fall through to a program lookup instead. They should be handled by the interpreter itself, as in DOS, so that common batch scripts run unchanged.

The interpreter looks up internal commands in the kCommands table, which maps each upper-case name to its handler and is kept in alphabetical order. Today that table runs from CALL to VER and has nothing for BREAK, DATE, FOR, PROMPT, TIME, TRUENAME, VERIFY or VOL, so those words never reach an internal handler. I am putting the handlers in a new state_commands header and registering each one in its alphabetical slot. VERIFY goes after VER and VOL after it, TRUENAME after TIME. That keeps the table ordered in case the lookup depends on the order, which I should check. The interpreter state gains breakChecking, verifyWrites and inFor, so BREAK and VERIFY only keep and show a setting. A FOR inside a FOR's command should be refused, not nested.

The internal-name list in DosIsProgramAlias already covers BREAK and DATE, so it probably needs checking to match the new entries. Tests should cover each new name, in any letter case, reaching its handler and not a host program. They should also cover BREAK ON followed by a bare BREAK reporting the new state, and a nested FOR being rejected.